When data arrives as ready-made tables from R rather than from a file, the run cannot keep individual genotypes. Text and VCF inputs can already carry each individual's genes through to the permutation tests, but the given-tables path only returns counts. The permutation test among populations, and the hierarchy results that need individuals, are therefore unavailable for these data. Users should be able to supply each individual's population and its allele columns per locus alongside the tables, and bad input should be refused with a clear message.

Today countGivenTables builds the allele tables, fills in the summary counts, and returns the tables plus the genotype tables, or null genotypes when none are given. The DataTables it returns never gets individuals, even though the line-reading and VCF paths now fill that slot. The R binding will parse an optional individuals list into given.individuals, holding a population per individual and a vector of gene columns per locus. So this function has to turn that into an IndividualGenotypes, or the permutation tests have nothing to permute.

I'll write a helper, givenIndividuals, that checks the input before building. Every population must be between 1 and NUMBPOPS. There must be exactly NUMBOFLOCI gene vectors. At each locus, the vector must hold two genes per individual. No gene may exceed the number of allele columns in that locus's table. I take that number from the first row of given.counts minus one, with zero when the table is empty, which probably means the table keeps a leading label column. A gene of 0 passes the check and stands for a missing allele, matching how the packed text path numbers codes from 1 with 0 for unseen. Each failure goes through refuse, and the per-locus ones name the locus label. I append every locus with ploidy 2. Given tables don't appear to carry ploidy, and the binding clamps columns to 0..255 before they reach here.

The return keeps the old behaviour, with genotypes null when given.genotypes is empty, and only sets individuals when the optional is present. Tests should cover a well-formed set that yields permutation columns, and each refusal: an out-of-range population, the wrong locus count, the wrong gene count, and a column beyond the table.